Printing an archive is locked inside the main window. One method mixes the print dialogs, pagination, the page loop, cancel handling and the job file with window state. So the print run can't be driven or tested without the whole window. It should run from the archive and its drawing settings alone, and give the same result.

Right now T_Main::DrawPage builds a TPageContext from the window's fields: PageRect, OriginX, the font family, facing pages and page-number settings, among others. It then calls corvala::DrawPage and copies the origins back. The print loop in T_Main::PrintArchive calls that member DrawPage for every sheet. It resets OriginX and OriginY itself and reads PageCount and FileList straight off the window. I want to move the whole print run into a free function that takes a printer, a page context, the current page, the dialogs and the progress control. For that, the window has to be able to hand over that same context without drawing anything.

So I pull the context-building out of DrawPage into a const PageContext() accessor and declare it in the header. DrawPage goes on using it, so preview drawing is unchanged. I am not copying the field list into the new print code. Two copies would drift apart, and a setting added later would show up in the preview but not in print. The free function resets the origins and repaginates on its own copy.

A test should check that PageContext() holds every setting DrawPage used before. It should also check that a print run on a context with an empty file list returns poNoArchive. Whether all the fields set on the context are still set the same way still needs a look.